Looped background music is played by having the sound output loop the piece itself. That loop runs under the audio lock, and a piece the player spins on there can hold the lock for good, freezing all sound. Also, a piece is still reported as playing for two seconds or more after its last note, because the player holds it while the notes die away. Looped pieces should restart reliably without the output ever looping them. The game's music check should report a piece as finished once its last event has actually played, and a looping piece should count as playing throughout.

Right now MixerAudio::MusicPlay loads the MIDI data with Mix_LoadMUSType_RW. It then calls Mix_PlayMusic with -1 loops for DX_PLAYTYPE_LOOP and 1 otherwise. MusicPlaying returns true while music_ is set and Mix_PlayingMusic says so. The repeating therefore happens inside the mixer's music hook, in the sound output with the audio lock held. If the player spins on a piece there, the lock is never released and the main thread blocks the next time it touches audio. Separately, Mix_PlayingMusic stays true while the synthesiser lets notes ring out, two seconds and more past the last event. So CheckMusic reports the end late, and anything the game sequences on it lags.

I will have the device always play a piece once, whatever the play type, and move repeating to the core. The core remembers that the game asked for a loop, and RepeatMusic on the main thread calls MusicReplay on the device once MusicPlaying goes false. I still need to check that RepeatMusic is called every frame from the frame loop. Replaying means calling Mix_PlayMusic on the same Mix_Music again. The player finds every track ended and starts from the beginning. Freeing and reloading the piece would also work, but that stalls the frame for about a tenth of a second, so I reuse the loaded music. A finished-music hook would fire on the audio thread, which is the thread I want to keep out of this.

To know when the last event has played I need a clock tied to the output, not to wall time. I will register a post-mix callback with Mix_SetPostMix. After each block it adds the block's frame count (bytes divided by channels times sizeof int16_t) to an atomic counter, using relaxed ordering because it only counts. Start resets the counter after a successful Mix_PlayMusic. MusicPlay stores the end point as the piece length converted to frames plus RENDER_AHEAD_FRAMES. That margin covers the frames the synthesiser renders ahead of the output, which after a replay still come out first. MusicPlaying then returns false once the counter reaches that end, even if the mixer still holds the piece. The conversion splits whole seconds from the remainder so that large microsecond counts do not overflow when multiplied by the rate. A length of zero gives just the render-ahead margin. The callback must be cleared in Shutdown before Mix_CloseAudio.

Other details follow from this. When loading fails, musicData_ and musicName_ should be cleared so nothing stale is left behind. If a replay fails, the device stops the music and reports false, and the core then drops the repeat. The device interface gains a length argument and MusicReplay. The core gets the length from MidiFileDamage, which now reports it. CheckMusic must treat a repeating piece as playing during the gap between its end and the frame that restarts it. PlayMusic, StopMusic and ResetSounds must all clear the repeat flag. I am also giving the stderr messages a common "quelvar:" prefix and adding the music file advice where a file is at fault.

SimulatedAudio currently has no music length, and a piece plays until it is stopped. It needs to hold the length and a start time from its clock so that MusicPlaying expires and MusicReplay restarts the timer. The recording device should also log replays with the piece's name and play type.

Tests should pin down several behaviours with the simulated clock. A looped piece gets replayed once its length passes and not before. CheckMusic stays 1 across the gap before the replay. A one-shot piece reports 0 after its length and is never replayed. StopMusic, a new PlayMusic, or a failed load ends repeating. A missing or damaged file yields no repeat at all.